The extraction code compares the entry's host system against a bare 3 when deciding whether to apply Unix permissions, and keeps general-purpose flag constants local to this file. This should read clearly, with no duplicated definitions, and extraction behaviour must stay exactly the same.

Today entryUnixPermissions returns 0 unless entry.hostSystem() equals the literal 3. After that it takes the mode from the top 16 bits of externalAttributes and accepts only regular files, directories, or an empty type. The literal hides the fact that 3 means a Unix host, so I'll compare against a named host constant. The file's anonymous namespace also defines FLAG_ENCRYPTED and FLAG_DATA_DESCRIPTOR. Those are general-purpose flag bits that probably belong in a shared definition rather than a private copy here, so I'll drop them. The other constants stay.

I still need to check that every remaining use of those flags, and the new host name, resolves from a shared header. If any use is left with no definition, the build fails; if two definitions clash, the build also fails. A test should confirm that a Unix-host entry still yields its permission bits, that a non-Unix host and an unsupported file type still yield 0, and that encrypted and data-descriptor entries are handled as before.